The stop-answered-no lifecycle test can be flaky: it learns that the worker is parked at the closed pause gate from a flag the fake engine sets itself, and the split may finish before Stop is clicked on some machines. The test should reliably observe the real gate state.

Today WorkUntilStopped takes an optional parked flag. It sets the flag when it sees the gate closed, just before calling RunGate.Pass, and clears it afterwards. That tells the test only that the worker saw a closed gate and is about to block, not that it is actually waiting inside Pass. It also threads test plumbing through ScriptSplit and its lambda. I'll drop the parameter and the two flag writes, so each step just passes the gate and checks StopRequested and CancelRequested. The test will then wait on the gate's own HoldsAWorker, which probably needs adding to PauseGate, and then check IsClosed.

I'll also raise the split from 300 to 1000 steps, so the split cannot end before Stop is clicked however the worker is scheduled, and the expected total becomes 1002. The test should still pin that no step is taken between parking and answering, and that StopRequested stays 0.